Some test and benchmark lines run past the project's line-length limit. One example is the long regex assertion in the Monitor test that checks the name record. These lines should be wrapped so the sources follow the formatting style, with no change in behaviour.

The `OpenWritesANameLine` test checks the text after the record header. It uses `EXPECT_TRUE` around `std::regex_match` with a raw-string pattern for the `DT:... Name:USB` line, then streams `text` as the failure message. All of that sits on one line that is too long for the column limit. Similar overlong lines probably exist elsewhere, such as long `EXPECT_EQ` error-message checks and `KY_FIGURE` calls. I plan to wrap each one the way the formatter would. Here that means moving the `<< text` streaming onto its own indented continuation line. I will not split the regex string, because breaking the pattern is riskier and harder to read than breaking at the stream operator.

Nothing semantic changes. The regex, the record-byte check at offset 8 and the length assertion all stay the same. The other files need the same treatment. The existing tests are enough to pin this down: they should still compile and pass unchanged.